When the program is running normally, the thread that closes the serial ports blocks the exit signals SIGTERM, SIGINT and SIGHUP. Opening the help program from the Help menu can pass that blocked set on to it. The help program then ignores an ordinary terminate or hangup and outlives what it should. The help program needs to start with an empty signal mask. It should still start from the program folder, not be waited for, and a missing help program should still be ignored.

Today mnuHelp_Click resolves tormex_help.exe case-insensitively and hands it to QProcess::startDetached, using the program folder as the working directory. A child started through fork and exec keeps the signal mask of the thread that launched it. So if the calling thread has SIGTERM, SIGINT or SIGHUP blocked, as the running program does for the thread that closes its ports, the help program starts with them blocked too. As far as I can tell, QProcess gives no control over the child's mask, so I am moving the launch into platform::StartDetached in platform/process.h. It takes the program path and working folder, and the child resets its signal mask before exec. The call site then drops its QProcess, QString and QStringList includes. The existing test still needs to pass: it checks that the process starts from the folder, that the click returns without waiting, and that no message boxes appear.

To pin this down, the test blocks the three exit signals with pthread_sigmask around the click and restores the previous mask right after. This reproduces the situation in the running program. The fake help program has to report the mask it actually received. A shell script won't do, because the shell clears its own signal mask at start and would hide the bug. I use perl instead, which reads the SigBlk line from /proc/self/status into blocked.txt before writing its pid.

The test then expects exactly "SigBlk:\t0000000000000000\n". The script writes blocked.txt before started.txt, and the test waits for the newline in started.txt. So blocked.txt is complete by the time it is read. The helper is still killed at the end.